The system log currently writes each line to standard error with its own system call, done on the thread that logs and under the log's lock. A connection logs several lines on its own threads, and there a write per line is costly, so logging slows down the work it describes. Logging should cost the caller little. Lines must still come out whole and in order, and none may be lost when a process exits normally, exits quickly or fails an assertion. A slow standard error must not let memory grow without bound. Callers that end without exit handlers need a way to write out everything logged so far.

Today, SystemLog formats the line with the pid prefix and writes it straight to standard error. It does this under a single mutex that also guards the sink, so every line written pays a lock and a write. The header comment even says so: "a line costs a lock and a write". The pid is already cached for the same reason, to save a system call per line, so batching the writes is the natural next step. Writing from a separate thread after the lock is released would only move the cost around. The wanted outcome is that the logging thread takes a short lock and appends, and a writer thread of the log's own, started with the first line, drains the queue in large writes.

The batching needs three numbers, and I want them settable so tests can drive them. First, a flush interval bounds how late a line reaches standard error. I am using 20 ms, short enough that a watcher sees no lag and a kill loses little. Second, there is a size at which the queue is written at once, 64 KiB. Third, there is a hard cap, 256 KiB. Past the cap the logging thread drains the queue itself and so blocks on standard error, as it always has. Only one batch may be in flight at a time, so lines stay in lock order whoever writes them.

There are several edge cases. Lines logged at exit, after the writer may be gone, are written synchronously, and an exit handler flushes the queue first. A forked child has a copy of the queue but no writer thread. It leaves the copied lines to the parent, rebuilds its mutex and condition variables, and writes its own lines at once. Standard error may have been left non-blocking, so the write loop polls on EAGAIN. A failed assertion and std::_Exit skip exit handlers, so they need an explicit FlushSystemLog. Calling that from inside a sink would deadlock on the lock, so there it does nothing. The queue object is never destroyed, because threads running at exit may still log.

Tests should pin down several behaviours. With a long interval, lines stay unwritten until flushed. With many threads and small limits, standard error matches the sink's order exactly. A blocking standard error loses nothing. A child forked mid-write can log and exit. The existing test that uses _Exit now needs a flush first.